The derivative computations need to make exactly the same line-selection and wing-cutting choices as the forward emission/radiance pass. Today they cannot reuse that logic, so the two can drift apart. The header should also describe the zero-peak case correctly.

The header describes a two-pass scheme. The first pass finds the tallest slab peak P among lines inside [wl[0], wl[n - 1]]. The second draws every line whose peak is not below accuracy P, cutting its wings where the profile falls to accuracy P / L. The comment claims everything is drawn when P is not positive. That is not really how it works: with P = 0, or with L = 0, both the threshold and the cut-off are zero, so wings extend only while the profile stays positive. I am correcting that sentence so it states the actual behaviour instead of an "everything drawn" special case.

The main need is that derivative passes must replay the forward decisions. I am making the building blocks public rather than writing a parallel copy of the logic in the derivative code, since a copy would go wrong at the edges. Those blocks are EmissionContext for populations, for_each_line_in_window, draw_limits, is_drawn, line_profile, grid_position and draw_line. The header should list them. A test should check that a derivative pass picks the same lines and the same wing extents as the forward pass, including the P = 0 and L = 0 cases.